The simulated camera should show the stars where the station's mount actually points. Today the GUI station's simulated camera follows a process-wide telescope state, not the one the station's telescope worker writes. So the simulated sky never tracks a slewed mount. Each station should share one telescope state between its worker and its simulated camera.

Today RunStation builds StationCameraDevices with SharedTelescopeState::Instance(), a global. The station's ObservingTools, though, owns its own SharedTelescopeState member, and that member is what the telescope worker writes. These are two separate objects, so FollowTheMount ties the simulated camera to a state nobody updates. I don't want the fix to lean further on the singleton. Instead, the front end owns one SharedTelescopeState that outlives both the devices and the station. It hands that state to StationCameraDevices by pointer and to the station through a new StationOptions field. ObservingTools then binds a reference to either the given state or its own, so tests and other callers that pass nothing keep working.

StationCameraDevices takes a nullable pointer. The cameras listing has no mount, so it passes nullptr and gets only the synthetic sky. CliStation needs the same wiring. Its telescope_ member must be declared before devices_ so that it is constructed first. A test should check that a position written through the station's telescope state moves the simulated camera's field.